Hostile configuration files can crash the config loader and ntbctl or smear raw bytes into error output. Examples are the fuzz corpus cases crash-deep-nesting.json, crash-number-overflow.json and crash-utf16.json. Escape sequences in keys, megabyte-long values and huge unsigned numbers also reach messages unfiltered or come out wrong.

Every such file should be refused as an ordinary configuration error (exit code 2 from `ntbctl show` and `ntbctl eds`). The message should give the line and column where there is one. It should be short, printable ASCII, and never quote a long value in full. Files and texts over 1 MiB should be refused without being read, since a real configuration is a few hundred bytes.

Today the loader gives the text to nlohmann::json and reports parse errors with their position. Everything else comes from FromJson. That code quotes values from the document directly. The baudRate and modules messages use dump(). The unknown-field message wraps the raw key in quotes. IntegerField prints std::to_string of value.get<long long>(). A key holding ESC ends up verbatim on stderr, and so would a 500 000-character baudRate string. A nodeId of 18446744073709551615 is read as a long long, which probably wraps to a negative number, so the message names a number the file never contained.

For those value messages I want one helper that dumps the value as JSON with ensure_ascii and the replace error handler, then cuts the result with MessageExcerpt. JSON text is the natural form because users recognise it and it already escapes control characters and non-ASCII. The excerpt caps the length and never splits an escape. IntegerField also needs an unsigned branch. When is_number_unsigned() holds, I compare get<unsigned long long>() against high, so the out-of-range message shows the real value.

The parser-side failures need separate handling. The number-overflow case probably escapes the current parse_error handling as an uncaught exception. It should instead be reported as "not a valid JSON file: line L, column C: number overflow parsing '1e400'". That message must carry a position like other syntax errors, including on later lines ("-1e999" on line 2, column 18). So I need to work out line and column from the offset in the text. The parser's "last read" excerpt can hold raw bytes, such as \xFF from the UTF-16 byte-order mark. I run that part through the same escaping. The ESC case already arrives rendered as <U+001B> and must stay intact.

Deep nesting I refuse before the parser builds anything. The format needs at most three levels: the top object, the channelSettings object, and its lists. So I count structural brackets, outside strings, and respect backslash escapes. The first bracket that opens a fourth level gets reported with its line and column. In a one-line text it sits three characters into the baudRate value. The test's description of "[[[[{{{{ \" ]]]" must still load, which confirms that brackets inside strings do not count and that an escaped quote does not end the string. The size limit of 1048576 bytes applies both to parsed text and to files. For files I check the size before reading and prefix the path, so an oversized file is never read into memory. The sstream include goes with the old way of reading.

The tests pin exact messages, not just substrings. One table-driven test covers deep nesting, both overflow cases, the long baudRate value (an opening quote, 56 A characters and "...", 60 in all), the UTF-16 bytes, the raw ESC in a key, the escaped \u001b key, a non-ASCII slot key shown as "\u00e9", the huge unsigned nodeId, and the text over 1 MiB. Separate tests cover legitimate three-level nesting and an oversized file on disk.

At the command level, the corpus crash files should produce exactly "ntbctl: <path>: <message>" on stderr with exit 2 and empty stdout, for both show and eds.